Making words from a very large list does not hold up well today. With a list of a couple of hundred thousand words, the results box, the output file and the count in the closing message probably do not all agree on every word found. The window may also stop answering events for long stretches while the run is underway. I want a long run to keep every word it finds, in the box, in the file and in the reported count, and the form to stay responsive from start to finish. That way users with big dictionaries can trust the results and still interact with the program.

The run already yields to the event loop at a frame rate rather than per item. The existing frame-rate test checks this by counting status updates, keeping them under 6000, and by expecting " 100%" in txtReady and " 0 words left" in txtwordsleft at the end. That test uses a modest list, though. It says nothing about what happens to txtText1_good, the output file or the final message when the number of hits is in the hundreds of thousands. I suspect the good-words box is the weak point. Appending to a QPlainTextEdit word by word, or filling it in one large call at the end, can either cap what is kept or block the event loop for seconds. I still need to look at how the run feeds that box and writes the file before I settle on a fix.

I don't want to fix this by yielding after every word. The frame-rate test exists precisely to rule that out. The fix has to keep the frame-rate yielding and still let the box grow to the full list without one long stall. Whatever I change in the run code, this test should hold it to the outcome rather than to a particular mechanism.

For the test, I generate 200,000 distinct words by writing each index in base 26 and mapping the digits onto letters. Words stay at four letters or fewer, so no letter appears more than four times in any of them. The seed repeats the alphabet five times and the minimum length is set to 1, so nearly every word should fit. I assert a count above 190,000 instead of an exact figure. I read that count from the second line of the single message box prompt, taking the text before the first space. The output file must contain exactly that many "\r\n" line endings. The box must hold the same number of blocks plus one, because of the trailing empty line after the last word. Together these three checks pin down that no word is lost anywhere and that all three places report the same total.

For responsiveness, a 10 ms QTimer stands in for the user. Each tick records the longest gap since the previous tick, and the test requires that gap to stay under 1000 ms for the whole of clickMakeWords. The test needs QElapsedTimer and QFile includes. It goes before the closing test, which has to stay last because it runs the application.